When a statement sent through a Qt SQL driver fails, we cannot tell a failure refused by the driver or server from one the program raised itself. We also wrongly treat the server's "terminating connection due to administrator command" message as proof that nothing ran. That message looks the same whether the session ended while idle or in the middle of a statement. A statement that may have executed must not be silently retried, and callers need to recognise a driver or server refusal as such.

Today fail() treats "terminating connection due to administrator command" as neverRan alongside "unable due to the connection lost" and "database not open", and throws plain EDatabaseError for everything that isn't a lost session. PostgreSQL sends that farewell whether the session was idle or running the statement, so neverRan is not proven by it. inSession could then rerun a repeatable statement that had in fact run. The fix is to drop that phrase from the neverRan list and have the connection probe with a harmless statement before the work. A farewell caught by the probe then means nothing was sent. The doc comment on LostSession must say that neverRan now means only that the driver did not send the statement, and why the farewell no longer counts.

For the non-lost case I add a DriverFailure subclass of EDatabaseError. Catchers of EDatabaseError still work, and code that names a failing statement can single out refusals by the driver or server from stops or results the program refused itself. The declaration in this header and the throw in fail() change together. Tests should pin down three things. A plain syntax error throws DriverFailure. An administrator termination yields LostSession with neverRan false. "database not open" still yields neverRan true.